When a fault or alarm message arrives on a live channel, the event window lists it silently. Someone watching another window or another app has no way of knowing. The window should announce incoming fault and alarm lines: how many came since it last announced, whether any were faults, and the text of the newest one. Only lines that actually appear in the list should count, and nothing read back from an archive should count.

Right now HandleMessage stores the record in the day archive and hands it to AddEvent. AddEvent takes ownership and appends the record only if PassesFilter lets it through. It returns nothing, so the caller can't tell whether the record got listed or was dropped, either by the display flags or because the event lock stayed busy past its 10 ms try. To count alerts honestly I need that outcome, so AddEvent returns the listed flag, and false on the busy-lock path. I also need IsFault and GetKind before the record is released, because AddEvent destroys it.

The counters are atomics on the document, and the view reads them from its beat. I'd rather do that than emit a signal from the document's thread, because the view already polls on the shared timer. The increment happens after AddEvent returns, so a view that sees the new alert count finds the line in the list. The alert count is released and acquired, and the fault count can be relaxed behind it.

On the view side, it records the counts it starts with, so a window opened mid-session doesn't announce old alerts. It scans back a bounded number of lines to find the newest fault or alarm text.

A test should pin down these cases:
- a filtered-out alarm leaves the counts unchanged
- a listed fault bumps both counts
- archive loading doesn't count at all, since that path doesn't go through HandleMessage (this is probably true, but it needs a check)